Running arnreg set or arnreg delete on a value under an existing HKEY_LOCAL_MACHINE key fails with an uncaught library error, not with the usual "arnreg:" message and failure exit code. The reason is that the library opens such keys read-only once they exist. Both commands should report the failure cleanly. When the key is under HKLM, they should also say why it happened. The help text should document this limit so users know that values can only be added while the key is being created.

In RegTool::Set, the key is opened or created and then WriteDWORD or WriteValue is called with nothing around it. In the value branch of RegTool::Delete, DeleteValue is also called bare. When the library refuses the write, the ArnError it throws propagates out of the command. The user gets no message in the tool's own format, and there is no kExitFailure. For keys under HKEY_LOCAL_MACHINE this is probably the normal case, since the library opens those keys read-only once they exist. Only a key being freshly created accepts new values.

I'll wrap just the write and delete calls in a try/catch for ArnError. They go through the existing Failed helper, which already formats an exception for a named command. That keeps the messages consistent with the other commands. I keep the catch narrow, not around the whole command, so the existing "cannot create key" path and the key-deletion branch stay as they are. For the explanation I'll add a small ReadOnlyHint(key) that prints a line only when key.root is HKEY_LOCAL_MACHINE. For HKCU and the other roots, a failure is not this limit, so no hint should appear there. The header needs the new declaration. The help text gets a short paragraph stating the limit.

Tests should check several things. Setting and deleting a value on an existing HKLM key exits with failure. The Failed message is followed by the read-only hint. A failing write under another root prints no hint. Setting a value while creating a new HKLM key still succeeds.